When Tunedeck writes one of its own files and a FIFO or device node sits at that path, the write treats it as an existing file to replace and ends up opening it, which can hang. Such a file should simply be swapped for the new regular file.

In the ReplacementFile constructor I lstat the target and only drop `replacing` when the old entry is a symlink. A FIFO, socket or device node keeps `replacing` true, so the later steps that act on the file being replaced probably open what it stands for. Opening a FIFO can block forever, and a device is nothing Tunedeck should touch. The check for our own stamp files is moving to a reader that refuses anything but a small regular file, and the write side needs the same care.

I am widening the existing symlink case rather than adding a separate error path. When `links` is LinkAtTarget::Replace and the old entry is neither a regular file nor a directory, I set `replacing` to false, so the new file just takes its place. I keep this to Replace because only files Tunedeck owns should be overwritten so freely. For the other LinkAtTarget mode, the handling of such entries still needs a look. A directory still fails with EISDIR. A test should put a FIFO where one of our files is written, then check that the write returns and leaves a regular file with the new bytes.